The rule, box, path and broken-line reading still lives on the old parser class. Every helper is handed the page file by hand and writes its finished blocks straight into the parser's block array. The same PostScript markers ("rectfill", " sc ", "np ", "st", the setcolorspace tail and others) are also spelled out again in each reader file. Move this reading onto the page-body reader that owns the file, the reading state and the output. Take the markers from one shared place. What gets read and how it is coloured must not change. This keeps the readers consistent and stops the marker spellings from drifting apart.

Today `CPSParser::ReadPath`, `ReadRuleOrBox`, `ReadBrokenLine`, `OperatorColour`, `RuleColour` and `LineCapColour` each take a `PageFile&` and pass it along to one another. They read and write `m_curBlock`, `m_curWord` and `m_strPrevLine` directly on the parser. `ReadRuleOrBox` finishes by setting `block.m_nID` to the current `m_arrBlocks.size()` minus one and pushing the block onto `m_arrBlocks` itself. The file also keeps its own copies of the markers: `kRectFill`, `kRectStroke`, `kLineStroke`, `kStroke`, `kSetColour`, `kGrey`, `kNewPath`, `kSave`, `kMoveTo`, `kLineTo`, `kColourSpace`, plus `kShortestLine`. The text, picture and separation readers carry overlapping copies, and some of them are spelled differently there.

I am moving these functions onto `PageBody`, as the picture and separation readers are. The file becomes the member `file_`, so every signature loses its `PageFile&`. The per-page state is reached through `st_` (`st_.m_curBlock`, `st_.m_curWord`, `st_.m_strPrevLine`). Finished rule and box blocks go to `out_.RuleOrBox(std::move(block))` instead of into a block array. I considered keeping `PageBody` as a thin forwarder to the parser, but that leaves the file threading and the hidden dependency on the parser's array in place. Handing the block to the output sink keeps this reader from knowing how blocks are stored.

The ID assignment is the part that needs care. The old code computed `m_nID` from the array size just before the push. Once the block goes to `out_`, this reader can no longer see that array. The sink probably assigns the ID, but I still need to check that `RuleOrBox` gives the same value the old expression did. Otherwise consumers that link blocks by ID would shift by one. Everything else in the bodies stays line for line: the bezier-or-polygon choice on `points.size() % 3 == 1`, the three-point threshold for a filled polygon, and the look-backs of 100, 120 and 140 bytes with their seek-and-restore. The one exception is a reference to `kColourSpace`, which becomes the shared `kColourSpaceEnd`.

The constants `kLineWidth`, `kCurveTo`, `kLineJoin`, `kLineCap` and the look-back sizes are specific to this file, so they stay here. The rest come from the shared markers header. The risk is spelling. In this file `kGrey` is " sg" and `kNewPath` is "np ", while the text reader had " sg " and the picture reader " np ". The shared values must keep whatever each caller relies on, possibly as separate names, the way the picture reader now uses `kScaleThenMore` for " scale ". Likewise, the old "} ] setcolorspace" has to be exactly what `kColourSpaceEnd` holds. `kShortestLine` was 3 in every copy I can see.

Beyond this file, the header has to declare these members on `PageBody` without the file parameter. All callers of the old `CPSParser` versions have to move over, and the include paths change from psreader to psscan and pscontent. I also need to make sure nothing still expects rule blocks to appear in the parser's array.

Tests should pin down the observable output on sample pages. A rectfill with fewer than three pending path points must give a rect, and one with three or more a polygon carrying those points. A rectstroke must take its width from after "np " and its colour from " sc " or " sg " operands, falling back to the previous line and then to the line-cap look-back. For "m ... l st" lines, the tests should cover the endpoints and the look-back colour. A lone "st" near the file start must search from offset zero. Curve paths must come out as bezier only when the point count fits. Block IDs and order must match what the old parser produced.